Standard-value hints always offer the series fixed for each calculation field, and users cannot change them. Users should be able to choose which E series they see for resistors and for capacitors, under the "标准值" menu. Fields already on display should update when the choice changes.

Right now SuggestStandardValues picks its series through OfferedSeries, so each calculation field carries a fixed pair such as E24 and E96. The UI cannot override that. To honour a user choice, the UI has to know whether a field holds a resistance or a capacitance, because the choice is kept per kind of part. The Offer entry already records sumJoins. A series join means resistors and anything else means capacitors, so I derive the kind from that rather than adding a new field to every offer. A field that is not offered gets nullopt, and the caller then gives up. I also need a default for when the user has chosen nothing: E24 and E96 for resistors, E6 and E12 for capacitors. That comes from kResistorSeries and kCapacitorSeries as a span.

The hints class will look up the kind, ask the user's choice for that kind, and pass the series into the existing overload that takes them. Tests should pin down that a divider field and R并 come out as Resistor, C1 as Capacitor and β as nullopt. They should also check the two default lists in order.